The personnel command-line program's main entry point carries its own copy of the start-up steps that every headless tool repeats. These steps are parsing the arguments, printing usage on a bad argument or on --help, and finding and checking the office folder. The copies can drift apart. These steps should live in one shared place so that every headless program starts, fails and exits the same way.

Today main in this program does the start-up inline. It parses the arguments with ParsePersonelArguments. On an AppError it prints the error, a blank line and PersonelUsage to stderr and returns kPersonelStopped. With --help it prints the usage to stdout and returns kPersonelDone. It then resolves the office folder through OfficeFolderOfThisProgram, passing it the given programFolder when one is set. It calls RequireOfficeFolder, stores office.path back into options, and returns kPersonelStopped on an error. The argument parser itself is also being moved onto shared helpers for common options and verb lookup, so the entry point should match.

I mean to replace this block with one call to a shared StartHeadless. It takes argc/argv, the parser, the usage text and the stop code, fills options, and returns an optional status that main returns when it is set. I still need to check that this helper keeps the help path returning the done code and not the stop code. It must also write options.programFolder before cihazlar.ini is joined onto it. The include of ProgramLocation.h is then no longer needed here. A test should pin down the exit codes for a bad argument, for --help and for a missing office folder.